The semester score import behaves wrongly in three cases. A title naming a class the part and grade do not have (for example "8반" where the grade has classes 3..7) quietly selects the first class, so scores can land in the wrong class. A subject whose full name, such as "국어(심화)", is itself a subject gets the code of the shortened name instead. An empty sheet, or a sheet of another kind, loads nothing and says nothing. Wanted: such a title selects no class, whole names match first, and an empty load tells the user which lines were looked for.

Today titleSelection takes the last short token whose leading number is a class of the part and grade. If no token fits, it falls back to the first class of the list. That fallback is harmless when the title names no class. It is wrong when the title clearly says "9반" and that class does not exist, because the user then gets an arbitrary real class. I'll keep the fallback, but if the last token of digits followed by "반" names a class the part and grade lack, the selection becomes 0. A bare number such as the trailing "9" in "2반 9" is not a class token, so "2반" still wins. The existing test rows for 8반 and 12반 change to expect class 0, and I'll add cases for 9반 in a grade with only classes 1..2 and for the bare trailing number.

LookUpSubjectCodes currently cuts a name at its last "(" (byte 3..30) or at the "[" of "[재량]" (byte 4..29) before looking it up. So "국어(심화)" resolves to "국어" even when a "국어(심화)" subject exists. I'll look up the whole name first, then the cut name, then the cut name without blanks. A test should cover "국어(심화)", "국어(공통)" falling back to 국어, and a "[재량]" name that exists whole.

For the silent empty load, I'll add nothingToImport(const SemesterLoad&). It returns a notice when the load found no subject or no student score line, and names the lines it looked for. This matches the sibling matrix import's version and uses the same caption and exclamation box. The caller still needs wiring to show it, which is probably in the window code.